When an MP3 take is paused and resumed, the next run appends a completely separate encoder stream to the same file. Every pause therefore leaves the encoder's start-up silence and end padding inside the take, plus a second start-up, so playback has an audible gap or click at each pause point. Resumed takes should play back as one continuous stream, with no silence where the recording was paused. After every run the file must still be complete and playable. If the file was changed between runs, appending as today is acceptable.

Today each run of the encode operation opens the file with WriteOnly, Append and Unbuffered, sets up a fresh LAME instance, and writes whatever lame_encode_buffer and lame_encode_flush return straight to the end of the file. A resumed take is really two or more independent MP3 streams glued together. Each has its own leading tag frame, its own encoder delay, and flush padding at its end. A decoder plays all of that, so the pause point becomes a stretch of near-silence. The existing resumed-take test even expects the file to cover two streams.

I can't keep one LAME instance alive across the pause, because every run has to flush so the file is complete when it stops. Trimming the padding bytes doesn't work either, since MP3 frames overlap through the decoder's delay and can't be cut cleanly. My approach is to let the next run redo the last few frames. When a run ends, it works out which frame first carries audio reaching into the flush padding. It uses lame_get_framesize, the encoder delay plus 529 samples for the decoder, and a margin of three frames. It records that frame's file offset as a splice point and keeps enough recent PCM to re-prime an encoder from a few frames before it. A shared hand-over object, held by the recording client and passed into each operation, carries this to the next run. The next run encodes that pre-roll first, discards the first kPrerollFrames output frames, truncates the file at the splice offset, and writes its frames from there. The old frames ending in padding get replaced by frames that run straight on into the new audio.

To know frame offsets I have to write output frame by frame. So I'll buffer the encoder's bytes, parse MPEG headers with the media probe, and write only whole frames, remembering the file position of the last 64. If a header fails to parse, I fall back to writing bytes as they come and offer no continuation. A partial frame left after the flush gets written as is, with the same fallback. Recent PCM lives in a bounded history that trims back to 16384 samples whenever it passes twice that. If the needed pre-roll has already fallen out of it, there is no continuation.

A resumed encoder needs two settings. The VBR tag has to be off, since a tag frame mid-file would be garbage. The bit reservoir has to be disabled, because the first kept frame follows frames from the previous encoder and must not borrow bits from frames that were dropped. The file now opens ReadWrite so I can resize and seek. At start I seek to its end, by which time an earlier run has finished with it.

Continuing is only valid for the same file, exactly as the last run left it. So I store path, device, inode and size from fstat, and check them against the open handle before using the hand-over. Anything else, including an error during the previous run or an out-of-range splice offset, falls back to a plain append. Negative sample indices in the pre-roll, from very short runs, become zeros. The hand-over is always replaced at the end of a run, even with nothing, so a stale continuation never survives.

Besides the client creating the hand-over and the header declaring it, the types for the hand-over and continuation and the pre-roll frame count probably belong in the operation's header. The tests should show that a resumed take decodes as one stream, and that three runs with two pauses cover every captured sample after each run. They should also check that no 10 ms window inside the take drops below −30 dB and that the tone keeps its expected loudness.